The file-sharing tests cover a process that is killed while it holds files open, but they never cover a process that dies in the middle of changing the device's shared table of open files while it holds that table's mutex. If a process is killed while closing a handle, halfway through moving one entry into another's slot, the surviving processes must still be able to open files. The dead process's entries must be gone, so its files open freely again, and the survivors' own entries and sharing checks must stay intact. I want a test that proves this.

Closing a handle goes through EraseAt, which removes an entry from the shared table. It copies the last entry into the removed entry's slot and then publishes the new count with an atomic release store. There are Step() calls between these writes. If a process dies after the copy but before the count is stored, the table holds a duplicate entry, and the robust mutex is left owned by a dead process. The recovery path, which I expect to undo the half-finished change and drop the dead process's entries, has no test that drives it at exactly this point.

Killing the child from outside cannot hit that window reliably, so I want a deterministic fault. The code already has a FaultKind mechanism with FaultArm and FaultHit, used for FileWrite, RegistryCommit and Alloc, so I add a ShareTableKill kind next to those. In EraseAt, right after the last entry has been copied into slot i and before the count is stored, I check FaultHit(FaultKind::ShareTableKill) and raise(SIGKILL). Using SIGKILL rather than _exit matters, because it gives the process no chance to clean up, which is the real failure mode. This also means the source file needs <signal.h>.

The test writes three files. A forked child opens a.txt and b.txt for reading with no sharing, arms the fault with FaultArm(plat::FaultKind::ShareTableKill, 1), and closes a. If a was not the last entry, closing it moves b's entry into a's slot, and the child dies at that point. I probably cannot be sure which slot each entry lands in, so the test should not depend on the order. If either open fails the child exits with 3, and if it survives the close it exits with 4. The parent first asserts that the child died from SIGKILL, which proves the fault fired.

After that the parent opens mine.txt, which means it takes the mutex and the recovery runs. It then opens a.txt and b.txt with read and write access and no sharing. Both opens must succeed, which shows that neither the moved entry nor its stale duplicate survived. Next, a second open of mine.txt that shares read and write must fail with ERROR_SHARING_VIOLATION, which shows that recovery kept the survivor's own entry. Finally, closing mine and deleting the file must succeed, which shows no leftover entry blocks the delete.